When a flight-record form action throws, the pilot does not reliably get the proper message. Copying the previous record, or switching tabs when the page change is refused, lets the error escape the handler. Every pilot-triggered action on the form should turn its failure into the pilot's message, with the same rules as the form's other commands.

Right now, in buildView, the Copy button is wired straight to TFormFlRec::CopyPreviousRecord. The currentChanged handler on PageControl1 calls SetActivePage(page) directly whenever page differs from m_page. Most other tool buttons already go through runRecordCommand. If either of these two throws (a validation EMessage, a DbError, a SilentAbort from a declined question), the exception leaves the slot and reaches the event loop. That is the wrong place to turn it into a message box. The project now has a shared guard in ui/Guard.h. The main-window test uses it to show that each exception kind becomes the right message. A database error also leaves the wait cursor set, and a SilentAbort shows nothing.

I will wrap the copy click with nalvor::ui::guarded(this, ...) and the tab change with runGuarded. FormErrors.h and ui/Guard.h get included. I am not routing these through runRecordCommand. That helper probably does record-specific work that does not fit copying or changing tabs, so it needs a look before reusing it anywhere. One edge case: when SetActivePage refuses, the tab widget may still show the new page. Whether m_page and the visible tab stay in step needs checking. A test should click Copy with a failing record and assert that exactly one expected message appears.